When the uninstaller is started with a current folder other than its own, and that folder happens to contain an unrelated setup.log, the uninstaller should still read the log that sits beside its own executable. It must remove the installed files, its own log and the uninstall registry key, and it must leave the stranger's setup.log untouched. This matters because users and shortcuts launch the uninstaller from arbitrary working directories. Picking up whatever log lies in the current folder would uninstall the wrong thing, or fail outright. Add coverage that pins this behaviour down.

Until now the uninstaller tests start uninstall.exe in the application folder itself. So nothing would notice if the program looked up setup.log relative to the current folder rather than relative to its own path. I want a test that separates the two. It installs normally, then drops a setup.log with unrelated text into the package folder, and launches App("uninstall.exe") with that package folder as the working directory. Whether the uninstaller resolves the log beside its module probably needs a look in the uninstaller source. If it opens a bare relative name, that code has to change to build the path from the executable's location, and this test is what forces it.

I drive the process with CreateProcessA rather than a shared launch helper so that I can set lpCurrentDirectory explicitly. To walk the dialogs I write a small local lambda. It enumerates the process's top-level windows through CollectWindow and a WindowSearch, and it waits until one of them has a given control. The flow is: a confirmation with kControlQuestion, where I answer IDYES; then the shared-path prompt with kControlSharedPath, where I press kControlRemove; then the progress dialog with kControlBar. On that last dialog I wait for kControlCloseOrCancel to become enabled, check that the status reads the English "Done" text, and close it. Each step only runs if the one before it was found, so a missing dialog gives a clear failure instead of a hang.

For robustness I wait up to 20000 ms for the process to exit. If it does not, I terminate it with code 99, and I start `code` at a sentinel value so that a failed GetExitCodeProcess still fails the exit-code check. Both handles are always closed.

The assertions are: exit code 0; app.txt and the installation's own setup.log gone from the app folder; the uninstall key gone from HKEY_LOCAL_MACHINE; and the decoy log in the package folder unchanged. WriteText writes "\n", and I expect to read back "\r\n", which tells me WriteText probably writes in text mode. That comparison proves the uninstaller did not rewrite the foreign file.